The tree view lets clicks and arrow keys put the focus or selection on items that should never take it. In a multi-select tree, a plain click on an item that is not Selectable, or any click while AllowFocused is off, still focuses and selects that item. Right moves to an expanded item's first child even when that child is disabled or not selectable. Left moves to the parent even when the parent is disabled. Up with nothing focused should land on the first item, the same as Down. Clicks and keys should respect these item and tree settings.

Right now the only check on whether an item may be focused or selected sits at the top of ToggleSelection: it returns early when tree_->AllowFocused is off or the item is not Selectable. MoveFocus has no such check. In single-select it records the item as anchor_ whenever the item survives the focus call. In the multi-select plain-click branch it calls DeselectAll and then focuses the item, selects it and makes it the anchor, whatever its Selectable flag is. Step already skips items that are disabled or not selectable. The Right and Left arrow branches do not use Step, though. Right takes ShownChild(focused, 0, 1) as it is, and Left goes straight to focused->Parent(). That is how a disabled first child or a disabled parent gets focused. Up with no focused item calls Step(nullptr, -1), and going backwards from nothing does not reach Alpha the way Down does.

I want one rule and one place to ask it. TakesFocus(item) holds when AllowFocused is set and the item is Selectable, and ToggleSelection should use it. KeysReach(item) adds Enabled on top, and Step should use it in place of its own inline test. I keep them as two predicates because they really differ. Keys already pass over disabled items. A click on a disabled item is a separate question that I do not want to change here, so clicks only check TakesFocus. Both go in the class declaration as private helpers, next to ToggleSelection.

In MoveFocus I compute `takes` before anything can run handlers. The TGtItemWatch exists because a handler may delete the item, and after that I must not touch the item again. In the multi-select plain branch, DeselectAll still runs, so a click on an item that cannot take focus clears the selection. It then returns without focusing, selecting or anchoring that item. The previously focused item stays focused, which is what a user would expect from a click that does nothing. In single-select I only guard the anchor with `takes`. SetItemFocusedEx stays as it is; whether that call itself refuses a non-selectable item still needs a look.

For Right, after the expand case I now break explicitly. Then I walk the shown children from index 0, moving on with child->Index() + 1 while KeysReach fails. If none is reachable, child ends up null and MoveFocus returns at once on null. For Left, I walk up the ancestors to the nearest one the keys reach. A top-level item, or a chain with no reachable ancestor, still does nothing. For Up with nothing focused I step forward by one, which matches Down.

Edge cases I have in mind: a handler deleting the item partway through the move, which the watch still covers. A first child that is not Selectable rather than disabled, which must be skipped too. A disabled intermediate parent, with an enabled grandparent above it.

For tests, I move ClickRow up from TRemovalScene into TTreeScene so every scene can click rows. I also add a SelectedTexts helper built on GetNextSelected. One table-driven test covers these cases:
- In multi-select, click Gamma, then clear Selectable on Beta and click Beta. Gamma stays focused and nothing is selected.
- The same sequence with AllowFocused turned off instead.
- In single-select, Up with nothing focused lands on Alpha.
- Right from an expanded Alpha whose A1 is disabled lands on A2. The same holds when A1 is only unselectable.
- Left from a grandchild under a disabled A1 lands on Alpha.

Each case asserts the focused item's text and the selection.